Opening a stored form from the menu needs a fresh browser window, but asking for one today (CLSID_InternetExplorer) finds nothing serving it in this process. Separately, the help window, running as its own process, starts Chromium on the running program's profile, which that program's Chromium already holds. Both should work.

Today InstallBrowser only serves the collection of browser windows (CLSID_ShellWindows) and, when Chromium is the default, takes over opening web addresses. Nothing answers CoCreateInstance for CLSID_InternetExplorer, so the menu dispatcher's new-window path for stored forms has nothing to reach. I'll register a class factory once, whatever the browser kind, that hands out OpenBrowserWindow's windows. A failed registration should make InstallBrowser fail, the same way a failed install does. I'll update the header comment to say that new windows are served.

The help window runs in another process, and ChromiumBrowser's options always point the profile at "browser" under the state root, so two Chromiums would fight over one profile. Instead of hardcoding another path, I'll let the options take a profile name that defaults to the current one. I'll add UseBrowserProfile so that such a process can choose its own before InstallBrowser runs. It has to come first, because Configure only affects later starts. A test should check that the profile folder follows the chosen name and that the new-window class can be created after install.